Damaged documents and reference files can declare a string length far beyond what the file actually holds. Qt's own reader then takes memory for it (up to 2 MB) before noticing. Reading a damaged file should treat such an oversized string as damage at once, before taking anything for it. The stream and string should end in the same state Qt leaves them in.

Today every string in the record readers goes through Qt's plain operator>> for QString. Examples are the names, methods and numbers in readRecord and the element operators, and QString elements inside readList. The list helpers already refuse a count that streamCanHold says the device cannot hold. A single string's length prefix, though, is trusted. Qt reads up to 2 MB before it discovers the data is short, so one damaged length costs that much for every string read. I want a string read that checks the declared length against what remains, the same way streamCanHold does for counts. I'll make it a small wrapper, bounded(s), so call sites stay chained as `in >> bounded(x) >> ...`. readList picks it for QString with if constexpr, so callers need no separate helper.

The operator>> for the wrapper still has to be written in the source file. On failure it must leave the stream marked past its end and s empty, as Qt does. The existing isOk and status checks then keep working unchanged. It probably has to pass through a null string's marker untouched, and accept any length on a sequential device, where remaining size is unknown. Each string read in the record files except SpecialistEntry's sIssuedBy switches to the wrapper.

Tests should pin these cases:
- A huge length with few bytes behind it gives ReadPastEnd and an empty string.
- Ordinary, empty and null strings round-trip unchanged.
- A string list with an oversized element stops reading.